The test helpers and tests that build synthetic flows all name their `FlowSpec` variable and parameter `spec`. In this codebase "spec" reads as a specification or requirement, so it is unclear at a glance that the variable only holds the field values fed to `MakeFlow`. The word `fields` describes it better. I want one consistent name across the long-run test, the flow observation tests, the load test, the `MakeFlow` declaration and definition, and the `Queue` helpers, so the test suite reads uniformly. Test behaviour must not change.

In this long-run test, each loop iteration creates a `FlowSpec` named `spec`. It sets mac, ip, protocol, the DHCP fingerprint, host name, user agent and source, ja4 and mdns, then passes it to `ostrel_test::MakeFlow` and `plugin.ProcessFlow`. The same naming appears in the shared helper, where `MakeFlow(const FlowSpec &spec)` copies each member onto an `ozFlow`. It also appears in its header declaration, in both `Queue` helpers, in `QueueAndWait`, in the load test's producer loop, and in the flow observation tests. Nothing in the code is wrong. The problem is only the name, which suggests a specification rather than a bag of flow fields.

I am renaming the variable rather than the type. Renaming `FlowSpec` itself would touch the struct and every declaration and would be a larger change than I need. Keeping the type and changing every local and parameter to `fields` gives the readability I want and leaves the interface unchanged. Parameter names in a header do not affect callers, so the declaration changes only for consistency.

Every use of the name has to change in step, or the build breaks: member assignments, `spec.mac` lookups passed to `Report`, and `plugin.devices.at(spec.other_mac)`. In `OtherEndpointBecomesADeviceOnlyUnderProcessAllMacs` the multi-declaration also names `unknown` and `anonymous`, and those stay as they are. No new test is needed. The existing tests should pass with the same expectations and log text, which confirms the change is purely a rename. I should still grep for any remaining `spec` uses in files I have not touched.